Measuring a document before a paste, Save or Save as is slow when it holds copies of a picture that has no file of its own, as copying a design's figures makes them. Such a picture is written as PNG, and today it is encoded anew on every write, counting included, for every copy. The measure should encode that form once and reuse it. The counted size must still equal the saved file's size, stay the same across repeated measures, include every copy, and follow the picture once its pixels change.

Today TBild32::WriteData has two paths. A metafile, a picture with a file, or an empty DIB goes through Filer.WriteCountedStream. A raster picture without a file is instead saved into a TMemoryStream each time. Its size is checked against INT32_MAX, written as a longint, and the bytes are copied with WriteStream. Measuring goes through the same code, so every measure PNG-encodes each copy again. Sixteen copies of a large photo means sixteen encodes per measure. The encode is also done separately for the count and for the save.

I want one path: every picture goes through WriteCountedStream, and a picture without a file keeps its PNG form so the counting pass does not encode it again. TByteCounter now sits in an anonymous namespace in the filer's source. It probably has to move somewhere the picture code can reach. I still need to check that WriteCountedStream writes the length prefix and rejects a size over INT32_MAX the way the old branch did. The hard part is staleness. The kept form has to be dropped when SetDIB changes the pixels. Clones must either share a valid form or build their own, and must never carry one that no longer fits their pixels.

A test should use random-noise pixels so the PNG is not trivially small. It should add the picture plus three clones and check that two measures in a row agree. The saved file's size must equal the count. Then it should replace the first picture's DIB and check the same again, and finally load the document. A benchmark with sixteen copies of a large photo should show the encode is no longer paid on each measure.